Reading a memory file depends on hidden global state: the open file, its failure flag, whether it had a byte order mark and where UTF-8 separators were. Only one file can be read at a time, and the readers must not share that state. Each read should keep its own state so callers can read files independently and inspect the results afterwards.

Today OpenMemoryFileForReading, ReadChannelLine and CloseMemoryFileAfterReading work on one implicit file. Facts about that read sit in globals such as file_had_byte_order_mark, utf8_separator_columns and the ReadFailed() query. That is why tests like ReadChannelLineTest must close the global file in TearDown. Helpers like LooksLikeMemoryFile and CheckMemoryFile also share that one slot with every other reader. The CSV reader is getting the same treatment, with its reader and warnings count moving into CsvTable.

I'm making the reader an object the caller owns. A FileReader is passed to open, read and close, and it carries had_byte_order_mark, utf8_separator_columns and failed. I'm not hiding the state behind more accessor functions. last_error and file_problem stay global for now. In this scratch-file helper the change is small: declare a FileReader, pass it to the open call, to each of the kLinesRead ReadChannelLine calls and to the close call, and keep the last_error checks as they are. The tests should pin the same behaviour. An empty name gives error 1 and a missing file gives 2. After a failed open, reads return "". A read error sets file.failed and close reports error 2.